When the decimal comma is chosen, the Lewis/VSEPR answers still separate formula, geometry and polarity with a bare comma, as in "H2O, bent, polar". That line reads badly, and nearby numbers become ambiguous. These parts should use the notation's list separator, as the other answer lists now do.

Right now Respuesta and ListaLewisVSEPR put together the VSEPR part of the answer as the formula, then ", ", then the geometry, then ", ", then the polarity. Those commas are literal, so they print the same whichever notation is chosen. With the decimal comma the list separator turns into the semicolon, but this line does not follow it. The other sheets swap such separators for the "&," token, which is probably what prints the list separator in the current notation. I do the same here and leave the spaces around it as they are. Doing it at the token level is better than branching on the notation in the generator, because that keeps these sheets in step with the periodic-property, redox and reagent sheets.

Two places build this text, the single answer and the list solution, so both need the change. The lister test in ComprobarLista looks for the literal "formula, geometry, polarity" string. It needs to look for "&," at both spots. The decimal-comma scan of answer lines should also stop flagging these lines as comma-separated parts.